Several test files each carry their own identical copy of a small helper that reads a whole file as raw bytes. The copies can drift apart and clutter the tests. The tests should share one file-reading helper from the common test support code.

The LineFileWriter tests define a local ReadAll that opens a path in binary mode and returns its contents through istreambuf_iterator. The CLI tests and the convert/save tests hold the same function word for word. The shared test support code, which declares helpers like WriteFileBytes and TTempDir in BitmapWriter.h, already has the writing side but no reader. I want to put the reader there as test::ReadFileBytes, next to WriteFileBytes, and document that it returns an empty string when the file cannot be read. That matches what the local copies do today, since a failed ifstream yields no characters. The implementation file needs <iterator> for istreambuf_iterator.

In this test file I include BitmapWriter.h, drop the local ReadAll, and switch both call sites: the round-trip helper that writes lines and reads them back, and the hard-link check that expects "ok\r\n". The other two test files get the same replacement. The behaviour stays byte for byte the same, so no new test is needed. The existing assertions on CR LF bytes and in-place rewrites keep pinning the result down.